After a run finishes, its thread can still be asking its end question (for example whether to view the downloaded files) while the user starts the next run. All runs share one list of links, one set of logs, one set of worker rows and one stop flag, so the old thread's last actions can land in the new run, and the new run clears what the old one still uses. The window works around this by refusing to start until the previous thread ends. Starting a new run should work at once, each run's data and notifications should stay separate, and the view should be able to tell which run a notification is about.

Today the engine keeps one `links::LinkList`, one `RunLogs`, one `WorkerRows` and one `RunSignals` as members, plus a single `m_state` and `m_downloadThread`. `Download` only checks that `m_state` is Idle, that the engine is not leaving and that the address is not empty. It then clears the stop signal and the logs, moves any old thread into `m_finishedThreads` and starts a new one, counting threads in `m_threadsRunning`. The state goes Idle a moment before the thread returns, because the thread may still ask its end question. A second run can therefore start while the first thread is alive and still touching the shared members. `EngineControl` hides this by comparing `m_runsEnded` with `m_runsStarted`. That is fragile and blocks the user.

The fix I want is to put everything that belongs to one run into one object: its state, links, logs, rows, stop signals and thread. The engine keeps a `shared_ptr` to the current one and a list of runs whose threads have not been joined yet. Each run gets a number from a counter that only goes up, and every `EngineView` notification carries that number. The view can then ignore a late `RunEnded` or `StateChanged` from an older run by comparing ids instead of counting. I could instead join the old thread inside `Download` before starting the new one. But `Download` may be called from inside `RunEnded` or `StateChanged(Idle)`, on that very thread, so joining there would deadlock. Even outside that case it would still block while the user answers the question.

This brings some edge cases. The ids must start at 1 so that 0 means no run yet. `Download` may only join threads whose run marks itself done, and it must join them outside `m_stateMutex`. A thread that is still running stays in the unjoined list and is joined on a later `Download` or at shutdown. The download thread receives a reference to its run, and the `shared_ptr` in the unjoined list keeps that run alive until the join. `Stop` and `Cancel` must act only on the current run, so a stale press cannot reach a later one. A `Stop` that reads the current run and then sets its signals after a new run has started still targets the run it read, which is acceptable.

The public readers (`Rows`, `ReadRunLog`, `ReadTitleLog`, `RunLogText`, `Links`, `LinksWaiting`) can no longer be inline. They read from the current run under the lock, and `CurrentRun()` returns its id. Readers must also cope with a cursor left over from another run and start that log afresh. `TitleLogText`, `ProgramFolder` and `GetProgram` are dropped; callers still need a look. All `EngineView` implementations and the code in `EngineControl` need the new signatures.

Tests should cover four things. First, starting a second run while the first thread is still inside its end question leaves the second run's logs, rows and links untouched by the first. Second, each notification carries the right id. Third, calling `Download` from within `RunEnded` neither deadlocks nor leaks a thread. Fourth, shutdown joins every thread that has not been joined.